The HTTP client reports any failed TLS handshake or refused server certificate as a connection failure. Callers therefore cannot tell "the network is down" apart from "something is intercepting or breaking the secure connection". Examples are an intercepting proxy, a captive portal, an expired or wrong-host certificate, or plain HTTP answering an https address. These cases should be reported as their own kind of failure, with a distinct diagnostic message. Time-outs and refused connections must keep their current classification. The behaviour should be covered by real TLS tests against the loopback server, using certificates made for the test run.

Today `HttpErrorKind::Connect` covers name and proxy resolution failures, refused connections, and TLS handshake failures. The classification table test confirms this: it expects Connect for both `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION`. As a result, a caller who sees `is_connect_failure()` tells the user they are offline even when packets flow fine and a certificate was rejected. That is the wrong advice in exactly the situations where the user could act, for example by dealing with a portal or proxy.

I'll add a `Tls` kind next to Connect, a matching `is_tls_failure()`, and a "secure connection failed: " prefix in `message()`. The libcurl codes for handshake, verification, cipher, issuer, pinned key, certificate status and CA file problems map to it. A reset during the handshake (`CURLE_SSL_CONNECT_ERROR` with ECONNRESET) should still be TLS, not Connect. I'd rather have a separate kind than a flag on Connect, because callers already switch on the kind and on `message()`. A new enum value makes every such switch say what it does with the case. Timeouts stay Timeout, so a server that goes silent after the client's hello still reads as offline. That is deliberate: silence says nothing about security.

Exercising this end to end needs certificates the client will trust, and by default the client trusts only the system store. I'll add a `ca_file` option to `HttpClientOptions`. When it is set, it replaces the system authorities through CURLOPT_CAINFO, and CAPATH is cleared so the system directory does not leak back in. Verification is never turned off; the option only changes who is trusted. With it, a test fixture can build a `trusting` client from this run's authority alongside the ordinary `client`. Then "issued by an untrusted authority" and "valid but wrong host or expired" can be tested separately.

libcurl ends some TLS handshake texts with a trailing space. The trimming in `error_from_curl` therefore needs to strip spaces as well as line breaks, and the tests should check that `text` never ends in one.

The network-level cases need a small loopback listener that reads the client's hello and then either closes or holds the socket open. It has to read the hello before closing, because closing with unread data sends a reset instead of a clean end, and that would test a different path. It also needs a stop pipe so its destructor can wake the poll loop and join the thread.

The test table should include a self-signed certificate, a certificate from an untrusted authority, a wrong host name, an expired certificate, plain HTTP on an https address, and a hang-up after the hello. All of these must be Tls, each with a recognisable fragment of libcurl's text. A silent server and a slow reply from a trusted secure server must be Timeout, and a refused port must be Connect. For every Tls case, `message()` must equal the prefix plus `text`. The self-signed, wrong-host and expired cases must leave their servers with no recorded requests. A control test where a trusted POST succeeds and its body arrives intact shows that the TLS server mode and `ca_file` work at all. The existing unit table for the classifier needs its expectations moved from Connect to Tls, and the internal header's comment updated.